Two benchmark-style programs each carry the same inline block that forks a child to build the task queue, waits for it, and reports failure. The duplicated process handling should live in one shared place, so both programs behave identically and fixes happen once.

Right now this main, like the other program's main, forks, has the child call MakeQueue(root, count) and _exit with its result, then has the parent waitpid. It fails with "the queue of %d tasks could not be made" when the fork fails, the wait returns another pid, the child did not exit normally, or the exit status is nonzero. The other copy carries a comment that the queue is made by a child before any thread or window exists. That is the reason for forking at all, and it should stay in one place.

I'll move this into a helper next to MakeQueue in the shared header. The header then needs sys/wait.h and unistd.h. The helper returns bool, and each main returns 1 on false, so the exit code and message stay the same. The helper must still be called before any thread starts. Both call sites sit right after UseFolders, so that holds. A check should pin down that a failing MakeQueue still makes main return 1.